The interrupted-recording tests only cover a recorder that captures the microphone. Recordings can now also capture system audio, which gives a stereo file. Nothing checks that such a file survives a crash or a long stall. I want the SIGKILL recovery test and the three-second SIGSTOP test to run against a recorder that captures both the microphone and what the speakers play, with a separate tone feeding each. Each test should confirm that both channels keep their audio right up to the end. If one source silently drops out after a crash or stall, users lose that half of their recording.

Today `TonePlayingRecorder` makes one 60-second 440 Hz tone with sox. It starts the interrupted recorder and plays the tone into the sink named by `KALMORA_TEST_MIC_SINK` with a single `paplay` child. The tests do their arithmetic on a mono 16 kHz, 16-bit file: 2 bytes per frame, 32 bytes per millisecond. The checks are a header-refresh threshold of 64,000 bytes, a 32,000-byte wait before the SIGSTOP, and an RMS check on the whole file's last half second. The helper is about to record with `capture_system_audio` enabled, so the file becomes two channels. Every one of these numbers is then off by a factor of two, and a single mixed RMS check could pass even if one channel were empty.

I will play two tones: 440 Hz into the microphone sink and 1000 Hz into the speaker sink, which comes from `KALMORA_TEST_SPEAKER_SINK`. Two different frequencies make the sources easy to tell apart if I inspect a failing file by hand. The single player becomes a two-element array of `Child`. Both the destructor and `kill()` end both players with SIGTERM. The tone generation becomes a small lambda that writes `tone<hertz>.wav` and folds the sox result into `made_`, with `made_` now starting at true. The `system` call comes before `&& made_`, so the second tone is still generated after a failure, and a failure of either one leaves `made_` false. The test environment probably needs to provide the speaker sink variable alongside the mic one; that still needs a look.

Now a frame is 4 bytes and a millisecond is 64 bytes. The wait thresholds double to 128,000 and 64,000 bytes so they still mean the same amount of audio. The kill test's expected `audio_size_bytes` rounds the on-disk data down to whole stereo frames, `/ 4 * 4`, instead of whole samples. A recovery that kept a torn half-frame would then disagree with what sox reads. Duration becomes `data_bytes / 4 / 16'000`, and `recorded_ms` divides by 64. `soxi -s` reports samples per channel, so it should equal `data_bytes / 4`. The sample rate check stays at 16,000.

I could keep checking the whole file, but a downmix or a combined sample scan would hide one dead channel behind a loud one. So the RMS check on the last half second runs once per channel, using sox `remix 1` and `remix 2`. Each channel must stay above 0.1 RMS, and a failure reports which channel. The check does not tie either tone to a particular channel, so the channel order is not pinned.

In the SIGSTOP test, I first assert that the file really has two channels. Then I walk each channel's interleaved samples with index `2 * i + channel`. Each channel looks for its own first sample above 4,000, because the two `paplay` processes start at slightly different moments. From there the longest run below 100 must stay within 16 samples, about 1 ms. The printed diagnostic names the channel.

The tests should establish four things. A killed stereo recording is recovered as "recorded", with a size rounded to whole frames and a matching duration. The loss stays within `kLossLimitMs`. Sox can read every recovered frame. Both channels still carry their tone at the very end, including after a three-second stop. The helper program itself must change to build `context.audio` with both the PulseAudio input and a `PulseSystemAudio` factory, and to request system-audio capture.